Edit controls need three things they cannot do today. Small boxes without scroll bars should copy their whole text when nothing is selected. A program should be able to ask how a control last got the focus. A multi-line box's Enter should insert the same line break its text, or another box's text, already uses, not always CR LF.

EditCore already sets up the view per box: horizontal and vertical scroll bars, and zoom only when it scrolls rows. A box with neither scroll bar is one of a few rows, so I'll tell the view to copy its whole text in that case. Deciding it where the scroll policy is set keeps the rule in one place.

For focus, editorFocusChanged currently gets only in/out. I'm widening the EditorHost interface to carry a FocusCause. I record it only on focus-in, so lastFocusCause still reports how focus last arrived after it leaves. The default stays kProgram. The stub hosts, like the test DropHost, need the new signature too.

setLineBreakSource takes a WindowHandle and has to turn it into a view. I cast the widget to PlainEditBox and pass null if it is not one, or if it is this box's own view, so Enter falls back to the box's own text. I also return early if there is no view_.

Tests should check three things. A box without scroll bars copies all of its text when nothing is selected. Tab and Shift+Tab record kTab and kBacktab. With a source set, Enter uses the source's first line break, and with a non-multi-line handle it uses the box's own.